The page_pass diagnostic tool only walks a document through the low-level document and page-tree objects and reads content streams. It cannot reproduce what the `page-text` path does: one process that loads the file through the facade and asks every page's text in turn. Memory profilers need that real path to check growth per page on long documents. The tool should accept an optional text option after the file name. Given one, it runs the facade pass and reports page count, total text bytes, and current and peak resident memory.

Today main accepts exactly two arguments. It reads the whole file into a string, loads a TPDFDocument, and walks pages, printing store, slot and RSS figures at each quarter. That covers stream decoding. It does not cover what the facade does around a page. The facade now releases the previous page's objects in SelectPage and opens page scopes in GetPageText. LoadFromFile no longer reads through a stream; it opens the file through the document's own file-bytes path. None of that is exercised by the current pass, so a per-page leak in the text path would go unseen.

I'll keep the existing low-level pass as it is and add a second mode chosen by argument count. With argc of 3, the tool constructs a korvel::TKorvel, calls LoadFromFile, and loops SelectPage and GetPageText(option) from 1 to PageCount. It sums the text sizes so the work is not optimised away and the output can be sanity-checked, then prints currentKiB and peakKiB. I'll print only the final figures rather than quarter snapshots. A profiler attached to the process gives the timeline anyway.

On edge cases: a failed load returns 2 with a message, the same code as the usage error. GetPageText returns an empty string for options outside 0 to 4, so a bad option just yields zero bytes. atoi of garbage gives 0, a valid option, which probably deserves a note. A page that fails to select is skipped. The usage text changes to show the optional argument. A quick check should confirm the tool still runs the old pass with one argument.